On a free-threaded Python build, looking up a name through the namespace can return a borrowed reference to a global or builtin that another thread rebinds or deletes in the meantime. The caller may then hold a dangling object. Name lookup should hand back an owned reference there, and GIL builds should behave as they do today.

Namespace::get calls PyDict_GetItemWithError on globals_ and wraps the result with Ref::borrow. With the GIL nothing else can touch the dict before the caller takes its own reference, so that is sound. Without the GIL, another thread can drop the only reference between the lookup and the caller's use of it. If the globals lookup misses with no error, the code probably goes on to builtins_ the same way and finally raises a NameError.

I add a free-threaded branch, guarded by `if constexpr (kFreeThreaded)`, so the GIL path compiles exactly as before. It uses the shared dict_get helper, which returns a new reference and yields 1, 0 or -1. A return of 0 from globals falls through to builtins. A second 0 raises raise_name_error, and -1 leaves the error set and returns an empty Ref. I call dict_get for builtins only when globals returned 0, never after an error. A test on a free-threaded build should rebind a global concurrently with lookups, and it should check that a missing name still gives NameError.